The cut-and-recover test checks that a run interrupted by a fault ends cleanly after clean reruns. It does not check what an interrupted run leaves in "receipt.tmp" while the host stays alive. The test should show that a pass in file mode over only the leftover files carries the spilled receipt forward unchanged. Each host start's output file should also hold only that run's output, so failure messages stay readable and correct.

Right now StartHost opens the host's output file with O_APPEND, so every run in a test adds to the same host.out. When CutAndRecover prints that file after a failing EXPECT, it shows the output of every earlier run mixed together. Opening it with O_TRUNC makes each run's output stand alone. The new checks need that, because they print host.out after one specific run. For the cut itself, CutAndRecover only checks the exit status: -SIGKILL if the host is killed, 2 if it stays alive. After that it reruns until Leftover() is false, two runs at most. Nothing checks the receipt that a live host spilled into receipt.tmp.

When the host stays alive, I save receipt.tmp and host.ini. Then I rewrite ComboPort=TCP/IP to ComboPort=PLIK using a regex on the text, so the next run works from files only. I expect that run to return 0 and receipt.tmp to be byte-for-byte what it was, and then I restore the INI so the usual recovery loop runs as before. When the host is killed, the check is skipped, because the host may have died partway through a write, so there is no firm content to compare against. Editing the INI text is cheaper than adding a new mode to Register. The related host-side changes, where stored params now keep only what the library stored and the import test has a marker in receipt.tmp that must not reach arch.imp, probably support the same idea: a file-mode pass must not invent or drop content.